The bank generator keeps its own copies of numbers the plug-in already defines. It has a private program count of 48. It spells parameter tags as bare numbers: 108 for step size, 113 for sync, 114 for pattern, and ranges such as 130–141, 142–153 and 202–213 for the per-voice families. If the parameter table is renumbered or resized, the generator would quietly parse values against the wrong tags or check the wrong counts, and it could write a bank the plug-in misreads. The tool should take its sizes and tag identities from the plug-in's own shared definitions.

Today the generator's anonymous namespace declares kPrograms as a literal 48. It gets kPatterns and kTags from BrakkaParameterManager and kVoices and kSteps from BrakkaSequencer. Builder::parseValue picks the parser for a tag by comparing it to literals: 108, 113 and 114 by equality, and three closed ranges (202–213, 142–153, 130–141) for random size, output and pan. patternLength and parseSetting also use 108 directly, and the pattern value check has 16 written into it. None of this is wrong at the moment, but each literal is a second copy of a fact the parameter table owns, and the literal 48 could drift from the plug-in's own count.

The plug-in is moving its counts and tag names into one shared place. Brakka stops declaring kNumPrograms, kNumVoices and kNumPatterns itself. Its old kTag… names become aliases of names like kStepSizeTag, and the editor already builds with kPlayTag, kStopTag and kSyncTag. So the cleanest fix is for the generator to use those same names: kNumPrograms, kNumPatterns, kNumVoices, kNumSteps and kNumParameters for the sizes, and the named tags for the special cases. I will not keep local aliases like kVoices. They would only be another layer that can go stale, and using the shared spellings makes the generator read like the plug-in.

For the per-voice ranges I want a single test of whether a tag falls within the run of per-voice tags that starts at a family's first tag. I will use isFamilyTag with the family's base tag instead of writing base and base plus eleven at each site. I still need to check that it takes exactly one tag per voice from the base, inclusive at both ends. Otherwise the last voice's output or random size would fall through to the generic numeric parser, or a mute tag just past the outputs would be read as a bus letter. The pan case keeps its extra condition that the word starts with c, l or r. Only the range part changes.

Some things deliberately stay local. kOffVelocity is a bank-format detail of a fresh pattern and not a table fact, so it stays here. kVoiceCodes now takes its array size from kNumVoices, so a drop in voice count becomes a compile error in the initializer instead of a silent mismatch. The error texts still say "1 to 16" and list the step-size and sync words literally. That is acceptable while the values match, but it is worth noting. The clamp to index 4 in patternLength also stays as it is.

Elsewhere, the plug-in's constructor, the editor and the header move to the shared names at the same time. The tests that use the kTag… names keep compiling through the aliases. I should check that the generator's includes reach the shared tag header, directly or through BrakkaParameterManager.h. I should also confirm that kNumSteps has the same value BrakkaSequencer::kRowLength had, since the pattern arrays and the preset chunk loop depend on it.

The main test is that the generated bank is byte-for-byte the same as before for the existing program sources. Beyond that, I would parse a source that sets output, pan and random size on the first and last voice and get the same values as before. A source whose tag sits just outside a family should not take the family's special parsing. Pattern numbers 1 and 16 should be accepted and 17 rejected. Giving other than 48 program sources should still fail with the count in the message.